When the range end is given as "E" (the file's last sync time) and the program cannot guess it from the file's tail, it looks E up first and then shifts with that value, never checking it again. If another program changes the file in between, the shift uses a stale end. Any E, guessed or looked up, should be confirmed by the run itself, with the file run again when it changed.

Today ReadShiftParams reports a single flag, endGuessed. It sets the flag to 1 only when GuessNamedLastSyncTime finds a time in the tail. When it falls back to FindLastSyncTimeChecked, the flag stays 0. So RunShift treats a looked-up E like a typed number, and ShiftThroughJob never compares it with the largest time the run finds under the file's lock. To fix that, the caller has to know three things: the end was typed, E was looked up, or E was guessed. Only a guessed E should trigger the extra lookup when the range is empty. Both kinds of E should have the run check them. Widening the flag into a three-valued RangeEndSource (END_TYPED, END_LOOKED_UP, END_GUESSED) says this directly. Two booleans would not.

I also write *endSource only once every field has read, so a failed read leaves the caller's value alone. RunShift starts it at END_TYPED. With a null endSource there is still no guessing, as before. Callers need their own changes. RunShift sets run.endGuessed for any non-typed end, and ShiftThroughJob runs the file up to kRangeEndAttempts times before giving up. The header's comment and parameter name follow. Tests should pin down each source value: typed, guessed, guess failing to a lookup, and the null pointer. They should also check that nothing is written when a field fails.